The search no longer builds every filling's text into a string. It now writes through an output sink given in its options. The search tests still need to compare the printed fillings, and to dump a box to text, exactly as before. Otherwise they lose their strongest check on plain and pruned runs.

The tests call `search_box(k, pruning)` and read `printed` from the result. The search now probably takes `SearchOptions` with a `pruning` field and a `sink` made of a `context` pointer and a `write` callback. The result no longer seems to carry the text. I also need `dump_text` for `snapshot`, and the main code may no longer supply it, so I build it here on top of `append_dump`. I want to keep the tests' comparisons unchanged rather than rewrite each call site around a sink. So I add a result type in the test helpers that derives from `BoxSearch` and adds a `printed` string. A helper then runs the search with a sink that appends into that string and returns true, so no write ever fails. The search result is copied into the base part.

The sink points at the string inside the object being returned. That stays correct because the search finishes before the return. The tests swap `BoxSearch` for the new type and drop their direct include of `search.hpp`, so the helper header has to include `cube.hpp`. The tests should still pin down that plain and fully pruned searches print identical text, that the known call counts hold, and that the cube is left as it was.